The simple_comm line-settings tests set ORVANT_COMn variables with setenv and unset them by hand at the end of each test. When an assertion fails or the test leaves early, that cleanup never runs, and the variable can leak into later tests. Those tests then depend on the order they run in. A test also wipes a variable it never set, so any value the developer had before is lost. Each test's changes to the environment should be undone however the test ends, and the prior value should come back.

Right now DeviceNamesMapComChannelsToPaths sets ORVANT_COM3 and ORVANT_COM12, unsets COM1 and COM2, and unsets COM3 and COM12 only after the loop. ComNameOpensTheMappedDevice sets ORVANT_COM4 to the pty slave path and unsets it on its last line. Nothing restores COM1 or COM2. The tail cleanup also only runs if control gets there. If an assertion inside a helper aborts the test or it throws, the variable stays set for the rest of the binary.

The port-table tests get a ScopedEnv from support/scoped_env.h, and I want these tests to use the same tool instead of writing a fixture TearDown. I'll declare const ScopedEnv objects at the top of each test. They cover both setting a value and making sure a variable is absent, the one-argument form for COM1 and COM2. Then I drop the trailing unsetenv calls.

For COM4 I pass pty.slavePath() directly, which means the constructor must accept a std::string, or something that converts to one. The other file qualifies the name as orvant::test::ScopedEnv. The unqualified use here probably resolves through the namespace this file already opens, but I'll confirm that when it compiles. Order matters in ComNameOpensTheMappedDevice: com4 is declared after pty, so it is destroyed first and the variable is restored while the pty still exists, which is harmless. The test's checks stay the same. A useful extra check is that after the test the variable is back to its prior state, though the existing cases already pin down the mapping and the open.